Tests of the HTTP client need a real web server as the peer, one that can be set up quickly with its own server-block lines and optional TLS. Without it, large uploads and a server answering before the body finishes cannot be tested against real server behaviour.

The header declares the Daemon class, closes the daemon_peer namespace, and reopens it straight away for the Apache and nginx configuration texts. A test can build an nginx configuration today, but it must write the file, create htdocs, find the program and start it by hand each time. I want one call that does all of this. It takes a port, the lines to go inside the server block, and an optional PEM certificate and key; when those are empty it serves plain HTTP. It returns false when nginx is missing or does not come up, so tests can skip instead of fail. I also declare a check for whether the echo module is installed. Locations that read the whole body first need it, so those tests should be skipped without it. The namespace close and reopen serves no purpose, so I merge the two parts.

nginxConfig changes as well. When the echo module exists it loads it, it sets a default type of text/plain, and it logs at info level. Tests should probably confirm that a large body rejected early by nginx reaches the client as the server's answer, and that an echo location returns the full upload, over both plain HTTP and TLS.